The randomized character-diff test builds each line's marked text itself and checks it inline. That covers mark counts, keeping surrogate halves and combining marks together, and case folding. Other character-mark tests probably need the same extraction, so it should live in one reusable place. A failure should also report both lines, not just one side, so mismatches are easy to read.

Today the loop over random pairs does several things inline. For each side it checks, with QCOMPARE, that the mark vector has one entry per UTF-16 unit. It appends every marked unit to a per-side QString, upper-cased when ignoreCase is set. It asserts that a low surrogate or combining mark carries the same mark as the unit before it. Finally it requires the two collected strings to match. The cluster assertion prints only the offending side's text, and the size check aborts through a plain QCOMPARE.

I want one helper, Marked, taking the text, its marks, the ignoreCase flag and a final bool that I expect switches on the cluster check. It returns an optional u32string: empty when the sizes differ or a cluster is split, otherwise the marked characters as code points. The test then needs one QVERIFY2: the first side must yield a value, and it must equal the second side's result. Because an empty optional never equals a filled one, a failure on the second side also fails that check, and the message always shows both lines. Building code points rather than UTF-16 units probably changes how supplementary characters are case-folded. The helper needs an include of its own header, and it must keep the size check and the surrogate/mark rule.